The match results grid on the 試合成績 form has poorly proportioned columns. The first column is much wider than a short date needs, and the second is too narrow for its contents. The numeric columns take up more room than they need. The grid should fit its data tidily without wasted space.

The constructor of Form_siaiSeiseki sets eleven fixed column widths on DBGrid1 from a small array: 96 for column 0, 76 for column 1, and 36 to 48 for the rest. Column 1 is formatted with ShortDate, and its 76 looks cramped for a date. Column 0 at 96 is probably wider than its values need. The numeric stat columns, including ST/G and SP/G, are wider than a few digits call for. Together this makes the grid wider than necessary and squeezes the date.

I keep the same loop and the same fixed-width approach and only retune the numbers. Column 0 becomes 58 and column 1 becomes 86. Columns 2–9 drop to 30 or 40, and column 10 becomes 42. I considered sizing columns to their contents, but that would change with the data and could make the layout jump. Fixed widths are consistent with the rest of the form. The 14-pixel vertical header and the font-based row height stay untouched. The thing to check is that a full ShortDate value and the widest stat values still show untruncated at the current font.